The interaction handlers each guard against Hub handles that may be missing: board_ops, discord, tessarist_roles and replies. When one is absent they quietly bail out, or they report a confusing failure such as "no Tessarist role lock". A half-wired Hub therefore fails silently at runtime, and every handler carries defensive clutter. The Hub's handles should be guaranteed present wherever the Hub is built, and the handlers should rely on that.

Today request_card_link returns nothing when board_ops is empty, not only when guild_id is 0. change_tessarist_role fails with a guild message when discord is null and with "no Tessarist role lock" when tessarist_roles is null. on_request_lookup just returns without answering when replies is null, which leaves the user's interaction unanswered. These checks exist only because Hub was a bag of optional handles filled in field by field. The Hub header is moving every handle to Required<...>, and the daemon's interaction_hub and the test fixture now build Hub with designated initializers. Once that holds, these branches can never be taken, and they hide wiring mistakes rather than catch them. I am dropping them and keeping only the guild_id == 0 checks, because 0 is still a legitimate "none configured" value.

I considered keeping the checks as belt-and-braces. But that would contradict the new contract in the Hub comment, and it would keep the silent-no-answer path in on_request_lookup. Tests that ignore a handle now get a null object instead, such as fakes::NullReplies and run_after_answer_now, so they keep working without the guards. Tests should pin down that a fully built Hub still answers the lookup and role commands. They should also check that guild_id 0 still yields the "no guild is configured" failure and no card link. Other handlers probably hold similar null checks and need a look.